The screenshot tool that takes the README and guide pictures always draws the editor in whatever language Qt happens to pick, and with a hard-coded font, not the way the editor itself starts up. So the pictures can differ from what a user actually sees. Worse, we cannot take the English pictures on a machine that has no English locale installed. The tool should start like the editor does, honouring the settings' language choice or the system's. It should also let the caller ask for Japanese or English explicitly, so both sets of pictures can be taken from one machine.

Today the tool reads its three arguments straight from argv: argv[1] is the control file, argv[2] the picture name, argv[3] the output path. It insists on argc being exactly 4. It then sets the application font to "Noto Sans CJK JP" at 10 points by hand and never installs any translators. Whatever language the windows show is therefore not the one the editor would choose, and the font is a copy of what the editor is supposed to use, not the editor's own. The pictures can drift from the real program.

The cure is to start the way the editor starts. The language has to be settled before any window exists, then the font. The project already has pieces for this. ReadSettings gives the settings' Language choice, and ResolveLanguage turns a choice into a concrete language, falling back to the system. InstallTranslators loads it, and EditorFont from window_helpers is the font the editor uses. Calling these in the same order keeps the tool honest instead of duplicating the font by hand. That means ResolveAppPaths has to move up, before the translators, since the settings file path comes from it; later code that reused paths keeps working.

For the English pictures on a Japanese machine I want an optional leading "--lang ja|en". It overrides the settings through language.value_or(...). I parse it with ParseLanguageChoice so the tool and the editor agree on what "ja" and "en" mean. I accept only those two literal values here. Anything else after --lang falls through and the positional count check rejects it with the usage message. I switch from argv to QApplication::arguments() minus the program name. That gives QStrings directly, lets me drop the two flag entries with remove(0, 2), and leaves the same three-positional check as before. The usage text gains the optional flag.

One knock-on: the "did not load" message printed argv[1], which is no longer the control file when --lang comes first. It should print control_file through qUtf8Printable instead. control_file and out can be const references into arguments, since that list outlives main's use of them. The QFont include goes away; optional and core/language.h come in. The header comment should say the picture is taken per language and explain the flag.

Edge cases: "--lang" given alone or with a bad value leaves four or five arguments, so usage is printed and the tool exits 2, the same exit code as before. A settings file with no language choice should resolve to the system language, as the editor does; I should check that ReadSettings on a missing file yields a default choice rather than failing. Qt may consume some of its own options from arguments() before I see them, which is fine.

To test this, I would run the tool with --lang en and --lang ja on one machine. The saved main window should show English and Japanese labels respectively. Without the flag, the language should follow the settings file. Bad invocations, such as --lang fr or a missing output path, should exit 2 with the new usage line. scripts/screenshot probably needs a look so it passes --lang for each language it wants.